In the browser build, the emulated window swallows Tab and Shift+Tab, Alt+Left, Alt+Right, Alt+D and Alt+Home. Keyboard users therefore cannot move focus out of the page, go back or forward, reach the address bar or go home. The browser should keep handling these keys, the same way it already keeps F5 and the other function keys.

Today OnKeyDown hands the virtual key to SendKey and returns that result. The only exception is functionKey, which covers F1 up to the 24th function key but not F10. Returning true tells Emscripten to prevent the default, so anything the core accepts never reaches the browser. On Windows only the window would get Tab or Alt+arrows, but here that traps keyboard focus inside the canvas. That hurts accessibility, which the other work this round is also about (ARIA roles, labelled frames). I'll add a browserKey test next to functionKey: any VK_TAB, shift or not, plus Alt with VK_LEFT, VK_RIGHT, 'D' or VK_HOME. SendKey still gets called, so the core sees the key. The only difference is that the default action isn't suppressed.

SendKey no longer lives in this file. The header now says picture_name.cpp counts the keys the window gets. So I'm dropping the local wrapper around CoreKeyDown, and I need to check that the new definition still forwards to the core. A test should pin down that Tab and Alt+Left return false from OnKeyDown while a plain Left still returns the core's result.